The serial component's public names don't say what it is. The class is `TComm`, its error type is `ECommsError`, and the port is set through `SetCommName`. Code that opens a reader, plus every test and benchmark that drives the component, has to use these names, which makes the serial layer harder to read next to the rest of the code.

The component should carry a plain name for a serial link, and the setter should name the port. Every caller, including the Windows tests against a real COM port, needs to move over. Behaviour and error messages must stay exactly as they are.

This test file drives the serial component against a real COM port. Its fixture holds a `TComm` and points it at `TestComPort()` through `SetCommName`, and it turns off XON/XOFF in both directions. It hooks `OnReceiveData`, `OnRequestHangup` and `OnSendDataEmpty` with lambdas that take a `TComm *`. The `StartFailure` helper catches `ECommsError` and returns its text. Its tests also cover:
- the port being held exclusively,
- an absent `COM199`, diagnosed through `DiagnoseOpenFailure` with `e.Errno()`,
- the unplug/replug hangup case, which skips unless the simulated-reader environment variables are set.

All of these build their own `TComm` in the same way.

The component is being renamed to `SerialLink` and its header moves to `serial/seriallink.h`. The exception becomes `SerialError` and the name setter becomes `SetPortName`. Once that happens, this file no longer compiles. I'll change it the same way as the pty-based tests and the benchmark.

I could leave a `using TComm = SerialLink;` alias and skip touching the callers. I'd rather not. An alias keeps both names alive, new code would keep picking up the old one, and the whole point is for the old one to go. I also won't move this test onto the Qt signals that `ReaderLink` now uses (`chunkReceived`, `hungUp`). These tests pin down the raw callback contract, for example that the byte after `length` is `'\0'`. That contract still exists on `SerialLink`: the pty tests keep `OnReceiveData` and even check the sender pointer. So here I only change the type in the lambda signatures.

I need to be careful that nothing else moves. The expected messages, "打开串口出错\r\n此串口不存在或被占用" and "此串口已经打开", stay byte for byte the same. `Errno()` stays on the exception, and `DiagnoseOpenFailure` still takes the port name and that errno. `SetOutx_XonXoffFlow` and `SetInx_XonXoffFlow` are still called here. The other tests keep calling them, so they probably still exist as convenience setters next to the new line-settings struct that `ReaderLink` uses, but I should confirm that when I build. `StartPort`, `StopPort` and `WriteAll` keep their names.

Beyond this file, I need to update:
- the pty tests and the reader-simulator test,
- the benchmark,
- `ReaderLink`,
- the reader-thread header that becomes `serial/serialreader.h`,
- probably the build files that list the source and header names.

This file and the hangup test seem to run only where a real or simulated COM port exists. A build on a machine without a real COM port may not compile them. After the rename I should search the whole tree for `TComm`, `ECommsError`, `SetCommName` and `serial/comm.h` rather than trust a local build.

The tests themselves already pin down the behaviour I care about. A second link on the same port must fail with the "in use or missing" message. Restarting an open link must report that it is already open. `COM199` must be diagnosed as `Missing`. An unplugged port must produce exactly one hangup notice and must open again once it returns. With only names changing, the same assertions passing on the Windows runner is the check that the rename is purely cosmetic.